The comment on `Import_IsModelFile` only says which extensions count as model files. It does not say what that means for importing. A model file may only supply new vertex data to a model entry. Both the window and quillon-cli refuse it anywhere else unless asked to store its raw bytes. This should be documented so callers treat it consistently.

Today the header comment on `Import_IsModelFile` only lists the extensions (.obj .gltf .glb, case-insensitive). The rule that matters sits beside it in `Import_Choose`. A model-type file is imported as the model it replaces when `replacing` is KindModel, and otherwise as its bytes. Nothing here says why a model file can't become a standalone entry. The reason is that the container holds fields whose meaning nobody knows, so only existing entries can safely be given new vertex data. I want the window and quillon-cli to agree on refusing such a file outside that case. Putting the reason at the predicate both front ends call should make that agreement harder to lose.

I am documenting the policy on the predicate rather than adding a separate check function. The predicate is what callers test before deciding to refuse. The exception is when the user explicitly asks for raw bytes, so I state it too. Whether both front ends actually refuse today still needs a look in their import paths. A test should pin that a model file aimed at a non-model entry is refused unless raw storage is requested.